The test fixtures can only write JPEGs with libjpeg's defaults: 4:2:0 chroma subsampling, YCbCr stored from RGB input, and no restart markers. The reader is gaining a faster path that builds a 1/8-size picture from DC coefficients alone, and that path has to be checked against files laid out in other ways. We need a way to write fixture JPEGs with full-size colour, restart markers, samples that are already YCbCr, or components kept as RGB. Without such fixtures, the DC-only path can be tested only on the default layout.

Every JPEG fixture today goes through EncodeJpeg. It sets in_color_space from the component count: grey for 1, unknown for 2, CMYK for 4, and RGB otherwise. Then it calls jpeg_set_defaults and jpeg_set_quality, and optionally switches to arithmetic coding or progression. So each three-component fixture is 2×2 luma sampling with colour converted to YCbCr and no restart interval. The 1/8 reader has to handle MCUs of different sizes, restart markers in the middle of the scan, and files whose components are not YCbCr. None of those can be built from the current fixtures.

My plan is to add an optional layout pointer to EncodeJpeg, defaulting to null, so the existing callers (Jpeg, JpegFromRows and the rest) behave exactly as before. When a layout is given, two of its flags need placing in the call order. samples_are_ycc must set in_color_space to JCS_YCbCr before jpeg_set_defaults, because jpeg_set_defaults picks the stored colour space from the input space, and YCbCr input is then stored as given. stored_as_rgb has to come after the defaults, through jpeg_set_colorspace(JCS_RGB), which probably also writes the Adobe marker the header describes. After that I overwrite the sampling factors, and only for three components: luma takes luma_h × luma_v and chroma takes 1×1. Grey keeps libjpeg's own setting. The restart interval is set in MCUs. I also add a small LaidOutJpeg wrapper: it is baseline with Huffman coding and not progressive, uses the layout's quality, and copies rows of width × components from the sample span.

Changing the sampling factors must follow jpeg_set_colorspace, because that call resets comp_info. The order I have chosen handles this. Tests built on these fixtures should compare the 1/8 output with libjpeg's own scaled decode across three cases: 1×1 and 2×2 luma, a nonzero restart interval, and the YCbCr-in and RGB-stored variants. The cases also need picture sizes that are not multiples of the MCU.